The power-cut rig checks the installation too late. After a cut it restarts the updater and presses Start straight away. It only looks at the installation once the new run asks the mirror for the product ini. By then the run itself may have tidied up what the cut left behind.

What matters to a user is the state the moment the window appears and waits for them. They may close it without ever pressing Start. The first check should happen at that point, before Start is pressed. The check after the complete run stays as it is.

Today `startUpdater` does everything in one go. It launches the updater on the modelled disk and waits for the main window with `UpdaterInstall::waitForMainWindow`. If it gets a window, it reads the window's geometry through xdotool and clicks Start Update near the bottom right. It makes up to five attempts, and after each click it waits up to 2000 ms. It stops once the product ini is requested, the process stops running, or the power is cut. `cutAfter` holds the product ini request and calls `startUpdater`. It then waits up to 30000 ms for that request, and only after that takes the `recovered` snapshot that feeds the old/new/mixed comparison.

That snapshot therefore describes the installation after the run has started. It does not describe it after the startup alone. The updater should undo or complete any interrupted replacement before it shows its window, and the rig cannot currently tell that apart from "the run fixed it". A window left open, or closed without pressing Start, would go unchecked.

I'll split the clicking out into its own `pressStart(updater, window)`. `startUpdater` gains a flag that says whether to press Start, plus an optional out-parameter for the window id. The header defaults are to press Start and return no id, so every other caller keeps today's behaviour. Inside `pressStart`, the `waiting` lambda takes the process by reference instead of through a pointer. `cutAfter` starts the updater without pressing, takes `recovered` right away, and then presses Start if a window came up. The wait for the product ini request and the problem reporting after it stay where they are. The comparison against `expectedOld` and `expectedNew` now uses the earlier snapshot. I prefer this to keeping the check at the held request and adding a second snapshot. The held request no longer marks the moment we care about, only whether the run got going.

Edge cases follow from this. If no window appears, Start is not pressed. The loop then runs until the 30000 ms limit or until the updater exits. A snapshot is taken anyway, but it is compared only after the existing code has cleared the problem. If the geometry doesn't parse, `pressStart` simply returns, as before. The class comment and the comments on `started` and `afterRecovery` in the header need rewording to say the check happens while the window waits for Start.

A test should cut in the middle of a replacement. It should then confirm that `afterRecovery` is "old" or "new" before Start is pressed. A startup that leaves a mix, which only a run would repair, should now be reported as "mixed".